The online music features take song addresses from the music server as they are. Two paths do this: adding a searched or linked song, and "随便听听" random listening, which replaces the whole playlist. Any address the server sends goes into the playlist, even one naming a local file or a non-web scheme. Only http and https addresses should be accepted from the server. A refused song should leave the playlist unchanged, and the user should be told why. Also, when the update check declines an offered update, the user should be told the reason.

Today MainOnline::AddSong refuses a song only when its address is empty; it then tells the user kNoAddress. Any other string the server chose goes straight into the playlist items. RandomMusicArrived is looser still. It takes the links from RandomMusicLinks, checks only that the list is non-empty, then clears the user's playlist. It then appends each link through ParseSongLink, SongOf and AppendNetworkEntry. So a reply full of local paths or other schemes would wipe the user's list and put those entries in its place. The server decides what the player opens, and it should only be able to name songs on the network.

I want one predicate, IsNetworkSongAddress, used in both places, so the rule lives in one spot and can be tested alone. In AddSong it runs after the empty check. A rejected address gets a trace line and a message to the user, kNotNetworkAddress. The message says only http and https are accepted and nothing was added. For random music I filter before touching the playlist, which matters more than the check itself. I parse each link into a SongLink once, keep those whose address passes, and trace the rest. If nothing survives, the user hears kRandomEmpty and the playlist is unchanged. Checking inside the append loop would be the obvious place. But by then the list has already been cleared, so a reply of only bad links would leave the user with an empty playlist. The kept SongLinks then feed the append loop directly, so nothing is parsed twice.

The predicate needs careful edges, and its tests should fix them. The scheme should match without regard to case, so "HTTPS://" and "Http://" pass. The address must have a host, so "http:/s", "http:///etc/passwd", "http://" and "https://?x" fail. Plain paths, "~" paths, Windows drive paths, "file:", "ftp:", "javascript:" and "data:" all fail. So do addresses with control characters, a leading space, or backslashes where the host should be, and the empty string. A test should cover these cases in both directions. A test of the random path should show that a reply with only rejected links leaves the playlist unchanged.

The update check changes alongside. TCheckUPDate::Start now takes the version as parts from ParseVersionParts(VELMO_VERSION) rather than the joined VersionNumber. That way it can compare against a dotted version that the server may now advertise with a manifest. I need to confirm that TCheckUPDate's signature accepts that type.

When the check declines an offered newer version, UpdateCheckResult carries a refusal text. That happens, for example, when no manifest vouches for the version. In UpdateCheckDone I trace the refusal and tell the user, and nothing is downloaded. I place this after the start page is shown and before the updateAvailable early return, so the user hears it even when no update follows. I still need to confirm that the refusal field and its wording exist on the update-check side.